The status text I keep for myself can differ from what my contacts see: line breaks, control characters, blanks at the ends, or characters the wire's code page cannot carry. Also, after idle detection is switched off, I can stay marked away by inactivity for good.

Today `Availability::choose` keeps `text.left(wire::StateTextLength)` and compares against that. Control characters, line breaks and edge blanks pass through untouched. Characters the code page cannot hold also pass through, so my own view disagrees with what others receive. I want one cleaning step in the wire code that the server's rules imply. It turns C0 and C1 control characters into spaces rather than dropping them, so words stay apart. It trims, cuts to `StateTextLength`, then trims again, because the cut can leave a trailing blank. `choose` applies it after `wire::asSent`, which mirrors the code page. The `same` check then compares cleaned text, so choosing "away " after "away" emits nothing.

In `setIdleSource`, a null source only stops `m_poll`. If I was shown idle, I stay away. I feed `sampled` a zero duration with `false`, probably meaning "not idle", so `shown` returns to the chosen state. In the window, `follow` now reads both chosen and shown and updates on either signal. Tests should pin newline and control-character handling, a cut that lands on a blank, and repeated equivalent text emitting once. They should also check that dropping the source while idle emits `shownChanged` back to the chosen state.